When Zorvo is installed through the distribution's package manager (the zorvo-capture package), the built-in self-updater still offers to download and install a new version over the packaged executable. It should not overwrite a file the package manager owns or that the user cannot write. The check for updates should still report the new version. Installing it should be refused, and the user should be told to upgrade the zorvo-capture package through the system instead, for example with sudo apt upgrade. That keeps the package database consistent with what is on disk.

Today `SelfUpdater::download_and_install` checks only that an offer is pending and that no install is already running. Then it goes straight on to fetch, verify and swap the executable through `replace_executable`. Nothing asks whether the running program was placed there by dpkg. On a packaged install the swap would fight the package manager. Or, where the binary's folder is not writable, it would simply fail late and with an unhelpful error.

I want one small predicate in its own updater unit, `program_belongs_to_system_package(executable, database)`. It takes the package database folder as a parameter, so tests can point it at a temp folder instead of the real dpkg info directory. That path would be carried on the updater config as `package_database`. The predicate should read any `zorvo-capture*.list` file, which covers both `zorvo-capture.list` and the arch-qualified `zorvo-capture:amd64.list`. It should match the executable path as an exact whole line. An `exe-old` entry or a `/usr/bin/zorvo` entry for a different path must not count, and a list owned by some other package must be ignored. Separately, if the executable's folder is not writable, the program should also count as belonging to the system, since we could not replace it anyway. I place the refusal after the pending and installing guards and before `installing_` is set, so a refusal leaves no state behind. The message names the version and the package.

The unit test should cover: no list file, a matching list with extra lines, the arch-suffixed name, near-miss lines, another package's list, and a read-only bin folder. The read-only case is skipped when running as root, because root can write anyway. A system-level test should confirm that the check still offers 0.2.25, that the install fails with the exact message, and that the executable stays unchanged.